When the input is a bare file name with no folder, the repaired output lands in the program's own folder, which is /usr/bin once installed and never a place to write. A bare name should mean the current folder, as it does for any command-line tool.

Right now makeOutFN takes a programDir. When the input has no slash, it uses withSlash(programDir) as the output folder. The command-line tool passes ownFolder(), which reads /proc/self/exe, so "film.mpg" becomes something like /usr/bin/film.001.mpg. The GUI probably does the same through its static programDir(). That mixes up "no folder typed" with "the binary's folder". I could point programDir at the home folder instead, but the simplest thing is to drop the parameter. A bare name then keeps an empty dir, so it stays relative and resolves against the current folder. The existence check sees the same relative name. Names with a folder keep it as typed, so "sub/film.mpg" still gives "sub/film.001.mpg".

Every caller changes. The CLI loses ownFolder and passes just s.path. The GUI needs its dialogs to start somewhere other than the program folder, so it will use the input's folder, else home. The header comment also needs rewriting. Tests should pin these down: "Film.mpg" gives "film.001.mpg", an existing "film.001.mpg" is skipped, and a relative subfolder is kept.